Coroutines that the relay spawns in the background currently lose any exception without a trace. This covers the per-connection task, the accept loop and the deferred sound close of an upstream connection. A broken invariant goes unnoticed and the relay carries on. Such an escaped exception should instead stop the process loudly, so the bug surfaces.

Today handle_request spawns close_soundly on the stream's executor with asio::detached whenever Ends::try_shutdown_send fails. detached discards the exception_ptr, so anything close_soundly throws disappears. The other spawn sites do the same, with connection_task and accept_loop. I want a single shared completion token, kFatalOnThrow, declared in a new fatal.hpp. It treats a non-null exception as fatal and ignores a clean finish. I swap it in at each site and drop the detached include. A per-site try/catch would repeat itself and still leave nothing at the spawn boundary.

Cancellation is the edge case. accept_loop is cancelled through a bound slot. By default a cancelled wait throws, and that would now kill the process. So the loop must turn off throw_if_cancelled and end at its next check. close_soundly probably needs the same check for whether it can throw on cancellation. A test should show that cancelling the accept loop ends it without terminating, and that a spawned task throwing reaches the fatal path.